When a function key sends its line, nothing audible happens, so the user gets no feedback that the line went out. It should give the system beep. In tests and while the dialogs are shut, that sound must stay under control and not ring the real bell.

Today the Dialogs interface is where everything that reaches the user from outside the window goes: boxes, file pickers, and askText for one line of text. DialogsGate wraps an inner Dialogs and passes each box through, except while shut. A function key that sends its line has no way to signal that it did. If the send code called QApplication::beep directly, tests could neither observe it nor silence it. So I am adding a virtual beep to Dialogs, with the comment saying a function key sent its line, and having DialogsGate override it.

I am making beep a plain virtual rather than pure, so existing Dialogs implementations and test fakes probably keep compiling. The default body, probably a call to the real system beep, still has to be written in the source file. DialogsGate::beep should probably forward to inner_ only while open, matching how it handles boxes, and I need to check what the gate does when shut. The function-key send path then has to call dialogs.beep(). A test should pin down that sending a function-key line beeps exactly once through a fake Dialogs, and should check how a shut gate handles the beep.